A column of ten unit boxes placed away from the origin does not settle cleanly. It creeps and rocks. A body that has come to rest keeps the speed it stopped with, and that speed pushes its neighbours sideways every step. The speed also comes back in full when the body wakes. A resting stack should stay straight and still.

In FinishIslandBodies, each body that qualifies as resting gets kFlagEquilibrium set, and the flag is cleared otherwise. Its velocity and omega are left exactly as they were. The rest of the code probably stops integrating such a body, so that leftover speed never decays. It still reaches neighbouring bodies through their contact rows each step, which produces the sideways kicks that make an off-origin column lean. When the body wakes, the stale speed is applied whole. Making integration damp resting bodies would spread the fix across more code. Zeroing both linear and angular velocity at the moment rest is declared is local and exact.

This does not touch the flag logic or the active-flag handling that follows. A resting-body test that asserts some expected squared velocity on a chain of bodies needs updating, because bodies found at rest should now read zero. A new test should drop and place a ten-box column at several off-origin positions, across solver and friction settings and with and without freeze. It should check that the column comes to rest straight. That test also leans on the contact-normal and clipping fixes in the contact code.